A peer whose link stops for about 0.3 s of every second reads in bursts, but the send window takes it to read steadily again. Its roughly 0.7 s of prompt acknowledgements between stops counts as steady reading, so it keeps leaving burst mode. Two other things skew the judgement. A far peer's first acknowledgements after it resumes arrive late, which delays when its recovery starts to count. And time the owner itself was late counts as the peer's reading. Periodic stoppers should stay treated as bursty. A player back from a stop, near or far, should still be seen as steady within a second.

Today `SendWindow` keeps two time points after each stall: `reading_since_`, the first prompt acknowledgement, and `last_prompt_`, the latest prompt one. `read_steadily()` is true once the gap between them reaches `kReadsAgain`, 500 ms, and then `leave_bursts()` restores the steady threshold. A link that stops for 0.3 s each second gives about 0.7 s of prompt acknowledgements between stops. That clears 500 ms, so the peer leaves bursts every cycle and its threshold springs back, even though it plainly reads in bursts. Raising the bar above 0.7 s is the obvious lever, so I set `kReadsAgain` to 750 ms.

A higher bar alone hurts a far peer coming back from a stop. Its first acknowledgements after resuming cover data that waited out the stall, so they are not prompt, and the clock only starts at the first prompt one. That pushes its 750 ms later than a near peer's. I start the clock at the first acknowledgement of any kind after the stall and keep `last_prompt_` for prompt ones only. Then "within a second" holds near or far. The owner's own lateness also should not count as reading. `pass` already totals it in `own_late_total_`, so each of the two marks becomes a small `Moment` holding the time and the lateness total at that pass. `read_steadily()` subtracts the lateness difference from the time difference. I considered keeping plain time points and subtracting the current lateness total. That would charge lateness that came after the last prompt acknowledgement, so snapshotting at each mark is the right choice.

Edge cases: a stall resets both marks to an empty `Moment`, and `read_steadily()` must return false unless both are set. Before any prompt acknowledgement, `last_prompt_` is still empty while `reading_since_` is set. When the first acknowledgement is prompt, both marks get the same moment and the span is zero. The order in `pass` matters: `reading_since_` has to be set before the prompt branch updates `last_prompt_` and calls `read_steadily()`. The comments at the top of the file, on `kBurstsSeen`/`kReadsAgain` and on `read_steadily`, need rewording so they describe the new measure.

Tests should pin three things. A link stopping 0.3 s per second never counts as steady. A near player and a far player back from a stop each leave bursts within a second. Owner lateness does not hurry the return to steady reading. The link-reading test helper gains a per-reader idle start, so a reader can join a link the others already fill. That is probably for checking that a late joiner's first idle stretch is not misread as bursty reading. I still need to look at how the existing tests use the helper before adding cases.